Writing large images and float-heavy tables is slower than it should be. Per pixel, the text writer branches on digit count, and it sizes the output for the whole image in one go, so most of that memory leaves the cache before it is filled in. Fixed-point output of single-precision values goes through the general double formatter every time. Throughput on noisy camera frames and big tables should improve, and the output must stay byte for byte identical to today's: same digits, same separators, and the same handling of the trailing separator.

Today put_pixels_u8 and put_pixels_u16 each make one open_tail call sized for the whole image: n * 4 bytes for 8-bit pixels, n * 6 for 16-bit. They call put_small for every pixel, add the separator, and then close_tail at q - !sep_after_last. put_small chooses its path by digit count, and on noisy images those branches mispredict. If open_tail works the way I expect and grows the string to the requested size, a multi-megabyte frame has its whole buffer touched up front, and by the time the digits reach it, that memory has left the cache. put_f always goes through put_chars with fixed precision 6, which is general but slow for the float values that fill these tables.

For pixels, I want a constexpr table of 10000 entries. Each holds the text of a value from 0 to 9999, left-aligned in four bytes, plus its length. One unconditional four-byte memcpy and a length load take the place of the digit-count branches. Values of 10000 and up fall back to put_small, so 16-bit pixels stay correct. The memcpy always writes four bytes even for a one-digit value, so each open region needs slack. For u8, a pixel takes at most three digits and a separator, so four bytes each plus one spare covers it. For u16 the existing six bytes per pixel already do.

To keep the write area warm, I process 4096 pixels at a time. Each step opens a tail for that chunk and then closes it. A single reserve of the expected size up front keeps the chunks from reallocating: n * 4 for u8, and n * 5 for u16 as an estimate, since any shortfall just grows the string. Per-chunk closing means the trailing separator can no longer be dropped with pointer arithmetic. Instead I pop_back once at the end when sep_after_last is false. The early return for n == 0 keeps that pop from touching existing content.

For put_f, a float widened to double has 24 significant bits, and 10^6 needs 14, so a * 1e6 is exact in a double. Rounding that product with nearbyint under the default rounding mode gives ties to even, which should match printf's six decimals. I limit this path to values under 9e12 that survive a round trip through float. Then the scaled value stays below 9e18 and fits in a uint64_t, and the text (sign, up to 13 integer digits, point, six digits) fits the 24 bytes opened. NaN and infinity fail the a < 9e12 test and fall through to the old put_chars path, as do doubles that aren't exact floats. signbit handles negative values, and negative zero still prints as "-0.000000". The fraction is written as three digit pairs, so leading zeros are kept.

A simpler per-pixel fix, like only dropping the branches inside put_small, would leave the cache problem in place. Chunking alone would leave the branches. The table costs about 50 KB of read-only data, which I think is acceptable for the main pixel path.

Tests should compare against the current output. For pixels: n at 1, 4095, 4096, 4097 and across several chunks; values 0, 9, 99, 999, 9999, 10000 and 65535; both settings of sep_after_last; and appending to a string that isn't empty. For put_f: snprintf "%f" against many random floats, negatives, -0.0, subnormals, values whose scaled product lands exactly on .5, values just below and above 9e12, and doubles that aren't floats.